The native wrappers the UI depends on are all packed into one UI-side header, `ui/HudNatives.h`, under a `hud::` namespace. That mixes input, sound, feed and text natives, and non-UI code and tests cannot use them cleanly. I want each wrapper in a core header for its own area, so the menu list and the other screens only pull in what they use.

Right now MenuList includes ui/HudNatives.h only for the frontend controls: the control constants and the just-pressed checks that read them. It reads them as hud::kControlFrontendDown and hud::kControlFrontendUp when it checks whether the disabled control was just pressed. The catch-all header is being broken up. Control ids go to a controls header under core/natives, feed posting goes to a feed header, and audio and HUD text get headers of their own. The constants leave the hud namespace and sit directly in corvale. Because MenuList is already in that namespace, the bare names resolve without a using-declaration.

In this file I swap the include for core/natives/Controls.h and drop the hud:: prefix. The sound calls and the INPUT_INSPECT_OPEN_SATCHEL check stay as they are. I do not keep a forwarding HudNatives.h, because a shim would let the old catch-all live on. That means every other includer has to move at the same time: MenuInput, FrontendSound, Notifications, ScreenText and the HudNatives source itself, which becomes the feed source. There is no behaviour change to test. The menu navigation tests should still pass, with down and up moving the selection and playing INFO from HUD_SHOP_SOUNDSET.